When the printer application runs outside CUPS, there is no cache folder, so every job after a restart builds its colour transforms from scratch, and the first job pays for that. The application should keep built transforms next to its saved state so they survive restarts.

Today CacheDir() returns the CUPS_CACHEDIR environment value, and an empty string otherwise. The empty string means "no cache", so the printer application, which CUPS does not run, never stores or loads transforms. I want a fallback folder that the application sets once at startup, before papplSystemLoadState and before any job runs. Job threads then read it without locking, because nothing writes it afterwards. I keep it in a function-local static std::string that is deliberately leaked, so threads still reading at process exit never see it destroyed. CUPS_CACHEDIR still takes precedence, so filters run by CUPS behave as they do now.

The setter first clears the folder. It then creates the folder with mode 0700 and accepts EEXIST, and it also checks with stat that the path really is a directory. It records the folder only when all of that succeeds. An empty path, a plain file in that spot, or a mkdir failure all leave the fallback at "", and jobs then simply build their transforms. In CreateSystem I call it with StateFile() + ".transforms", and only when g_server is set. Tests should pin down several cases: a set directory is returned by CacheDir when the env variable is unset, the env variable still wins when set, a path that is a regular file is rejected, and a failed call resets an earlier good setting.